When the smart-sense chooser picks between candidate quiet stretches that tie on gap status and length, it prefers whichever is deepest below the music. That can favour a stretch that still sits well above the measured noise floor over one that is nearly silent. The tie-break should prefer the stretch that is genuinely quiet relative to the floor, so that split points land in real silence.

In ChooseSmartSense the candidates are stable-sorted by a rank tuple of gap flag, length capped at kCertainBlocks, and then depth, meaning how far the stretch lies below the surrounding music. The floor estimate from LowestAgreed(samples) is only used to compute near, the threshold for the gap flag, and is then thrown away. So two equally long gaps are ordered purely by depth. A stretch beside very loud music can win even though its own level sits well above the floor, while a quieter stretch near the floor loses. I keep the floor in a local variable and capture it in the rank lambda. The last key then becomes depth minus how far level sits above floor. That rewards both contrast with the music and closeness to silence, and needs no new weighting constant.

The gap filter and the first two rank keys stay as they are. The stable_sort keeps input order on exact ties. The comment above rank needs rewording to match. A test should build two gap candidates of equal capped length where the deeper one carries a higher level above the floor, and check that the one nearer the floor is chosen.